Converting one image file into another (BMP or JPEG in; BMP, GIF or JPEG out) currently means loading the whole picture into memory and saving it again. A large scan can need several full-size copies along the way. We want a direct file-to-file conversion that streams rows where it can and hands back any decoder warning for a damaged JPEG. Saving should also stop leaving a truncated or half-written file behind when encoding fails or the disk fills. Unsupported types should still fail with "Unknown file type selected." Saving a picture to GIF should no longer change a 32-bit or 24-bit picture.

Today SaveImageFile switches on the file type. BMP goes to SaveBmpFile. GIF assigns the QImage to a TGIFImage and calls SaveToFile. JPEG copies the picture into a TJPEGImage at quality 100, compresses it in memory and saves it. Every path starts from a complete QImage, and each writer opens the file itself. A conversion therefore loads the source in full, and a failure partway through can leave a partial file on disk.

The writers elsewhere are moving to a row source plus a byte sink: WriteBmp takes TRowSource and TByteSink, TGIFSubImage::Assign gains a TRowSource overload, and the JPEG compressor pushes its buffer through a sink and rethrows the sink's own exception. I'll build one WriteImageFile over a TRowSource that writes through a TFileWriter and calls Commit only on success, so an error never leaves a finished-looking file. Unknown types are rejected before the file is opened.

For GIF, I assign the rows to the image before opening the file. The palette and index data are built first, so a too-large picture or an allocation failure throws while the destination is untouched. SaveImageFile keeps setting GIFImageDefaults.Compression, since other code probably reads it, and it calls PrepareGIFPicture. That function converts only formats the GIF coder cannot read directly; 32-bit and BGR 24-bit pictures are reduced straight from their rows and stay as they are. Then it wraps the picture in TImageRows.

ConvertImageFile accepts only BMP or JPEG sources. BMP is streamed through TBmpRows. JPEG to GIF or JPEG streams through TJpegRows with JPEGScreenPaletted (a setting whose meaning I still need to confirm), and I return its warning. JPEG to BMP still decodes fully through TJPEGImage, whose bitmap I wrap, and I return jpeg.Warning(). A zero-width or zero-height JPEG target is committed without calling WriteJpeg.

Tests should cover these cases. Each conversion's output should match saving the loaded picture to the same type. A sink that throws should leave no destination file and surface its own exception. Unknown or unsupported types should throw the same message. An over-large GIF should throw before the file is created. A 32-bit picture saved as GIF should keep its format, and a damaged JPEG's warning should come back from the conversion.